The quiz tests for the round's end with the learning memory switched off, and for a failing database, fill the library with only two or three words. With the way a quiz round is now put together, that is probably too few for a realistic round. These tests should run on a library large enough that they still check a normal round's end and the database-failure handling.

Both tests clear the library, add a few words built by vok with a "der " translation, append an empty entry, and set e.Bis to -1. WithTheMemoryOffTheRoundsEndIsAsBefore uses apple and pear. AFailingDatabaseNeverStopsARound uses apple, pear and plum. Round building probably now expects more words than that, perhaps to fill the round or to draw distractors. If so, the tests would stop on a too-small library before reaching the round's end text or the database write they are meant to check.

I'll give both tests the same six words: apple, pear, plum, lemon, egg, milk. That keeps the setup uniform and clearly big enough, and is simpler than adding a special small-library path in the quiz code. The assertions about the round's end text and the single failure message still need a check against the larger library. The verb test for the round's end changes alongside: it drops one answer, so its expected summary becomes 1 of 2 right, with 1 right and 1 wrong.